The moving-window pooling tests check only how many windows come out when the window is as long as the series, not what they hold. At that boundary the single window should be the mean of each whole row or column, with nothing written past it.

In the WindowMeans test, the loop over window lengths for the wide input checks only `nOut`, which should be `5 - w` up to 4 and 0 beyond. At `w = 4` the count of 1 is confirmed, but the value in that one window is never read. A window equal to the series length is where an off-by-one in the window loop would show up. Such a slip could drop the last element from the mean, or write a second, partial window into the next output cell, and a count-only check would pass either way.

I add explicit checks for both orientations. For the 2×4 `wide` input with the last flag false, the single window should give 2.5 and 6.5 in the first column. For the 4×2 `in` input with the flag true, it should give 4 and 5 in the first row. These are probably the means of 1–4, 5–8, the odd values and the even values. I fill the outputs with −1 first, so `ExpectCells` also proves that every other cell stays untouched. No production code needs to change unless these checks fail.